Importing large XML files is slower than it needs to be. Every piece read from the device gets a fresh buffer, and allocating and touching new memory each time costs more than the read itself. Big imports should run faster and churn through less memory, with identical parsing results.

In readXmlRecords the loop reads each piece with device.read(want). That returns a new QByteArray every iteration, so for a large file we allocate and fault in fresh memory per piece only to hand it to XML_Parse and drop it. The line reader does the same thing in DeviceLines::fill. There I keep one buffer as a member, read into it with the pointer overload of read, and copy into m_carry explicitly. I'd rather reuse a buffer than rely on implicit sharing, because the data has to be overwritten in place. So I declare chunk once, outside the loop, resize it to want, call read(chunk.data(), want), and shrink it to the count returned. XML_Parse consumes the bytes before the next read, so nothing keeps a reference into the buffer.

The edge cases: read can return -1 on error, so I clamp with std::max<qint64>(0, ...). That makes an error look like an empty chunk, which keeps the existing "last" logic when the chunk is empty or atEnd. want is bounded by the cut and by second->at() - read, same as before. A test should check that records parse the same across piece boundaries and at the cut, including a short final piece and an empty device.